On Windows, naming a device such as NUL or CON as the result file or the point file is not handled the way /dev/null is elsewhere. It should be read or written once, like a pipe. Folders, missing paths and links to nothing should still be classified the same on every platform.

Today ResolveTarget and PointFileReader::Open decide what a path is through std::filesystem::status and symlink_status. They check is_directory and is_regular_file, and treat anything else as a stream. On Windows I doubt the standard library reports NUL or CON correctly; it may fail or call them something else. So I want one shared KindOf that returns missing, file, folder or stream, declared next to OpenFile, with a Windows body using the native API. The POSIX side still needs its own body, probably built on stat.

On Windows I open the path with CreateFileW and zero access, because devices allow that. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and without the reparse-point flag links are followed. GetFileType separates disk files from character devices and pipes. For disk handles, GetFileInformationByHandle and the directory attribute separate folders from files. Any open failure counts as missing, and that includes a link to nothing. So ResolveTarget asks symlink_status itself to keep its "link to nothing" message. It also still uses symlink_status to spot a link it must write through. The never-replace-own-point-file test should use a hard link, because creating symlinks on Windows usually needs privileges. Tests should also pin down NUL as a result and as a point file.